Some user-facing texts are still hard-coded in Dutch. Examples are the "kinematically indeterminate" check message, the Mp dialog's buttons and "current value" label, and the no-display startup line. An English user therefore sees Dutch in these places. These texts should follow the chosen language, with numbers filled into the translated wording.

Today the construction check builds "De constructie is N- voudig kinematisch onbepaald." by string concatenation. The Mp dialog hard-codes "OK", "Annuleren" and "Huidige waarde: %1 kNm". The file-error code has a local helper, Vul, that fills only "%1" and "%2" in one pass. Translated texts need values placed at language-dependent positions, sometimes in a different order or more than once. So I am making that helper general: VulIn, declared next to the texts, which replaces %1 to %9 from an initializer list in a single pass. Vul's callers move over to it. I'm not using repeated find/replace, because a filled-in file name containing "%2" would then get substituted a second time.

There are several edge cases. A placeholder whose index has no value stays literal, and so do "%" at the end of the string and "%0". Placeholders can be reordered or repeated. The tests should pin down all of these, plus the case where a value itself contains "%2".

The dialog constructor now needs a Teksten reference. Its tests should check the English button labels and that the translated labels are not clipped. The no-display message prints both languages, because the language setting is not read yet at that point.